TStringAccu counts how often each text is added, and texts must be told apart byte by byte, so "Abc" and "abc" count separately. The shared key index now fixes its comparison mode once instead of per lookup, so the accumulator must set that mode and use the index's new calls.

Today Add looks up a text with FIndex->Find(s, false, FTexts), passing the comparison flag and the text store on every call. It then inserts with FIndex->Insert(entry, s), which gets neither the flag nor the store. So insertion and lookup may not agree on how keys compare. The index interface is moving so that the mode is set once and lookups and inserts share it. I adapt the caller to that rather than keep a per-call flag that the index no longer takes. Other users of detail::KeyIndex probably need the same change and still need a look.

In the constructor, right after creating the index, I call FIndex->Rebuild(FTexts, 0, false). FTexts is still empty there, so this only sets byte-wise comparison. It sits inside the existing try, so bad_alloc still raises NoMemory. Insert now also gets FTexts. The rollback comment says the index is the last step, which is only true if Insert leaves the index unchanged when it throws, so I check that in the index. Tests should show that case-differing texts get separate counts, that repeats raise the count, and that a failed Add leaves texts and counts as before.